SIGTERM and SIGHUP only end dalvo cleanly when a key read happens to notice them. Other waits (a clock-polling key wait, waiting on a child, reading a child's output) ignore them, and a parent's ignored or blocked signals are inherited. Termination signals should end the program in order at any wait, whatever state the parent left.

Right now the console layer keeps a pointer to a volatile sig_atomic_t that the terminal setup hands over through con_set_end_flag. The handler sets that flag and wakes input. In con_getch, a set flag returns input_gone(), and the input-lost handler then picks 128 plus the signal as the exit code. So the end only runs when control reaches con_getch. A proc_wait blocked in waitpid, or poll_with_clock's loop, never looks at the flag. SIGTERM and SIGHUP are installed with sigaction, but nothing resets SIGCHLD or unblocks the mask, so a hostile parent can break proc_wait or swallow SIGTERM entirely.

I want one place that owns signal state, and each wait should ask it instead of holding the flag itself. The console should call sig_end_check() before it blocks, and the same goes for every other wait. That means dropping the end flag from the console state and its header, and having install_hooks call sig_startup with an end function that calls endprog(128 + sig). input_lost still checks the end signal first, then falls back to code 1. Once the end runs, later checks have to return. Otherwise endprog's own waits would recurse. A test should fork a process that leaves everything ignored and blocked, then confirm that startup restores the defaults and that a wait notices SIGTERM.